The main window does too much of the game's file work itself. It builds the path of the automatic "last32.dam" file and decides whether that file exists. It reads it at first activation, keeps its own copy of the saved settings, reloads the last game for the 3D board, and hands the path over on quit. Its translated messages are scattered and partly duplicated across its source files. Its header also exposes a long list of panel and engine accessors that only tests use. The automatic file should be owned by the game logic. Behaviour, messages and start-up must stay the same.

Today FormActivate builds the path to last32.dam from the user directory and checks that the file exists. If it does, it calls read_game_file. It keeps the settings in m_saved_settings, or calls report_refusal when the file is refused. Only then does it choose the language. Introduction later reads m_saved_settings.taille_tables for SetTableSize. restore_last_game, in the 3D code, repeats the same path, existence check and read before it sends Open. quitter builds the path a third time and passes it inside Quit. The window therefore knows the file's name, its format reader, the first-run rule and the refusal handling, none of which is display work.

I want the controller to own all of that. FormActivate will issue a command asking the controller to read the last settings, then take the language from m_controller.last_settings(). Introduction will take the table size from the same place. The 3D restore becomes a command to restore the last game, and Quit carries no path. I will call m_controller.command directly in FormActivate rather than send(). The start-up sequence has not run yet at that point, and send() probably waits on it; a comment should say so. The alternative of keeping m_saved_settings in the window and merely sharing a helper would still leave three copies of the file name and the first-run rule. So the state moves, not just the code.

The edge cases are the ones the old code handled by hand. On a first run there is no file, and the defaults must stand with nothing reported. A refused file must leave the defaults and produce a message naming the file and the reason, because the user never chose to open it. The 3D restore must do nothing on a first run and report a refusal otherwise. I need to check that the controller's refusals still reach m_reported through the observer path, as report_refusal did. I also need to check that the controller knows the user directory now that Quit no longer carries the path.

Once refusals arrive through the controller, the file menu actions need a way to know whether an operation failed. For this I will add a small wrapper that sends a command and returns true only if m_reported did not grow. Probably ouvrir_fichier and the save path will use it, and those call sites still need a look.

The translated strings move to one shared header included by each part of the window. That also ends the duplicate pair ENTRAINEMENT and ENTRAINEMENT_3D, which hold identical texts. The same applies to IMPOSSIBLE_ECRIRE, the navigation hints and the player-panel turn texts. start_screen_shown moves next to the code that builds the stack. In the header I drop the accessors that only tests used: intro, end_panel, panel10, lesson_text, engine, saved_settings and the panel getters. The tests will find widgets by object name instead, such as "Intro", "Panel6", "Panel7" and "fin_de_parties". The objects must keep those names, so I must confirm they are set where the widgets are built.

The tests should pin down that a first run shows the start screen with no reported errors, as they already do. A last32.dam holding another language must switch the captions at activation, and its table size must be what Introduction sends. An unreadable last32.dam must give exactly one report and leave the defaults. Choosing a 3D board with restore must load the saved game. Quitting must write the file in the user directory.